Kelo's drawn shape sets absolute levels, so every hit comes out at the shape's loudness, whatever its own loudness was. Users want an option to "follow the hit's level": each hit keeps its own loudness and only takes the shape's contour. The option has to be switchable from the editor like the two existing options ("hear both polarities" and "lookahead 10 ms"). Its switch belongs with theirs in the free space under the emblem, fully inside the window and clear of everything else. It must also show a change made elsewhere, such as a loaded state, at the next redraw.

Today the editor attaches two OptionSwitch controls after the displays, at Rect(12, 578, 160, 590) and Rect(12, 597, 160, 609). Adding them last keeps the parameters' controls, the manual link and the displays in their places in the drawing order. The layout test picks the two switches as the last two controls. It checks their rectangles and checks that neither overlaps controls 1 through count − 3. It then clicks the box and the label and watches the pixels change. The effect is gaining a follow-level setting with FollowLevel and SetFollowLevel. It also gains a state bit (4) and a saved reference level. Without a switch in the editor, though, a user can reach that setting only through saved state.

The obvious move is to add a third switch at the existing 7-pixel gap below the second. That puts its bottom at 628, and the test I'm writing treats 619 as the limit for a switch's label. So the column has to be repacked. Three 12-pixel rows on a 16-pixel pitch starting at y 573 give 573–585, 589–601 and 605–617. I could put the third switch beside the others or shrink the text instead. But all three are short labels in a 148-pixel-wide column, and a single column reads better and keeps the clickable strip the same for each. The new switch is added after the other two and stays the last control. Every other control therefore keeps its index, and the switches are count − 3, count − 2 and count − 1.

The tight spot is the labels. The test comment states that they reach one pixel above and below a switch's rectangle. So clearance can't be plain rectangle non-overlap. The check I want widens the vertical extent by a pixel on each side. It uses that widened check both between the switches themselves and against the other controls. Each switch's widened box must also stay within the window: x from 0 to 675, y from 0 to 619. With a 4-pixel gap, adjacent switches still keep two clear rows between their label extents. The last label ends at 618, one row inside the limit.

Behaviour needs pinning down too. Clicking the first switch's box must turn on both polarities and leave lookahead and follow-level off. Clicking the second's label must turn on lookahead and set the initial delay to LookaheadSamples(). Clicking the third's label must turn on follow-level, and after DrawDirty the box at (18, 611) must differ from the "off" colour. Turning both polarities off again must leave follow-level on, so the switches don't disturb each other. I'll sample the boxes at x 18, at the vertical centres 579, 595 and 611, and move the click points to match.

A change from elsewhere matters as much as a click. After calling SetLookahead(false) and SetFollowLevel(false) directly on the effect, both switches must report IsDirty. After a draw they must be clean, and their boxes at y 595 and 611 must match the off colour again. That is how a loaded state, which clears the option, reaches the screen.

Beyond this test, the editor needs the third OptionSwitch with the label "follow the hit's level", and its header comment must say three switches. The other two switches move to their new rectangles. The effect's follow-level getter and setter and its state section are being handled alongside, with their own save/load tests. This test only needs to confirm that the editor wires the switch to them.